When the device-ID list file is damaged (for example cut short by a crash, overwritten, or replaced by text), the person using the program is never told. They do not learn that some entries were lost or where the damaged original went. The side bar should warn them once, as an exclamation-style message. It should say how many entries were read, where the damaged copy is kept, or, if no copy could be kept, say so and give the reason.

The list code now repairs damage: RepairDamage hands back a ListDamage carrying kept, dropped, the path of the kept copy (the list's name with ".corrupt" appended), and an error string that is non-empty when no copy could be written. The session reports this through SessionEvents::ListDamaged. The side-bar control, which already handles FileNotWritten by showing a status, probably needs a ListDamaged of its own that turns the damage into a message box through the platform UI. A status line is not enough here, because the person has to acknowledge that data was lost. The message should use an exclamation style.

The text has two shapes. When the copy exists, it says that the list "was damaged: N of its entries" were read, and it quotes the copy's path. When error is set, it says "No copy of it could be kept" and includes the error text, such as the write failure. The test pins both. It builds a real damaged file (one whole record plus 50 stray bytes) and takes the damage from List().RepairDamage(). It then answers both message boxes with Ok, feeds that damage and a hand-made ListDamage with an error, and checks that exactly two questions were asked, their wording, and the Exclamation style bit on the first.